The archive reader reads straight from its disk file, so header parsing and the data reads that follow go to the file in small pieces. There is also nothing to stop callers from seeking or reading the underlying file directly and moving it out from under the reader. All archive input should go through one buffer, and the reader's file should not be reachable from outside.

Today ArchiveReader derives publicly from DiskFile. HeaderBuffer takes a DiskFile& and reads from the file directly. SavedPosition keeps and restores the file position in the comment scan in CheckArchive, in IsZeroTailedEndBlock and in LoadCommentText. A buffer layered over a file that anyone can still seek would go stale, so I make DiskFile a private base. Read, Seek and Position go through a BufferedInput member that is constructed with *this. I re-export only what cannot move the file: Close, IsOpen, Length (it leaves the file position where it was), name, wideName, reportErrors and closeCount. OpenExisting and OpenExistingOrReport are redefined so that they call DiskFile's versions and then tell the buffer the file was opened. That way any stale contents are dropped even when the open fails. HeaderBuffer switches to BufferedInput&.

SavedPosition would restore through DiskFile and bypass the buffer. I replace it with a nested KeptPosition built on KeptInputPosition, which also makes it usable from the comment loader. Anything else that treated the reader as a DiskFile still needs a look. One PackedStream test passed &reader as the destination file and now needs a separate DiskFile. Tests should check that Position matches after mixed reads and seeks, that a kept position restores correctly, and that reopening drops buffered bytes.